GLONASS spare satellites in slots 25 to 27 are dropped today. Their RTCM 3 ephemerides (1020) are rejected, and the RINEX 2.11 observation output treats every slot above R24 as one it cannot hold. The shared recordings swift_eph.rtcm and gpsd_rtcm3.2.log each carry a slot-26 satellite, so our output differs from RTKLIB's convbin on real data. Slots up to 27 should be kept through decoding, observations and navigation files. The convbin peer comparison should cover both recordings, including the ephemeris-only one, so that R26 is shown to agree value for value.

The peer test converts a recording with convbin and with our converter, then compares epochs, satellites and values. `OutOf211` decides which satellites a 2.11 file cannot hold, and it cuts GLONASS at `sat > "R24"`. Once decoding accepts slots 25 to 27, that bound has to become "R27". Otherwise the test skips R26 in the 2.11 comparison while both converters write it. The comparison is on strings, which works because slots are always two digits. The epoch record's comment now gives GLONASS satellites 38 to 64, and the satellite count of 98 still fits within kEpochSatellites of 99.

The recordings I want to add do not fit the suite's current assumptions. swift_eph.rtcm holds only ephemerides, so convbin writes no X.o at all, and reading it unconditionally would fail. I will read X.o only when it exists. For a recording without observations I leave the observation map empty and let the epoch assertion decide whether that is acceptable. The fixed `ASSERT_GT(size, 20)` also cannot hold here. I am replacing it with a per-case `minEpochs` that defaults to 21, so the existing cases keep exactly the same bar. The ephemeris case sets it to 0, and the gpsd case sets it to 15 because its MSM7 run is short.

Navigation needs a filter. In gpsd_rtcm3.2.log, convbin dates the BeiDou ephemerides in 2035, so those records would never match ours. A case already names the constellations it cares about in its `navigation` string. Before comparing, I drop records of unnamed systems from both maps alike, so the gpsd case can name "GRE" and the swift case "GREJC". Today the test only walks convbin's records and looks each one up in ours, so extra records on our side would go unnoticed. I am adding an equality check on the two counts after filtering, to catch any R26 record that only one converter writes.

There are three new instances. EphemeridesVersion3 uses swift_eph.rtcm with no observation systems and navigation over every constellation. Gpsd32Version3 compares GRE observations and navigation. Gpsd32Version211 compares GR observations without navigation. All three keep `apart` at 0, since no Apart.o is needed.

Other parts move with this. The 1020 decoder must accept slots up to 27. The inventory test's counts rise accordingly, to 400 for swift and 24 for gpsd, and its comment about rejected messages goes away. The RTCM 2 type-18 test should use slot 26 so that the satellite maps to 226. The other peer test's navigation check is worth factoring so that it can merge all our hourly .n and .g files and run on both ephemeris recordings, asserting that an R26 record appears.

Together the tests should establish several things. R26's ephemeris is written by us and matches convbin's. The record counts agree after filtering. R26's observations survive into both 2.11 and 3 output. The case without observations passes cleanly instead of failing on a missing file.